Kiosks act on whatever application and video index they receive. Every listed file that is missing or differs gets fetched, and local files the index leaves out get deleted. On a fleet whose server signs its indexes, a kiosk should refuse any index it cannot trust and treat it as not fetched. That covers an index with a byte changed, one signed for another kiosk, an older one served again, and one with no signature. A signed index whose file entries lack a sha256 should not have those entries fetched or deleted either. The kiosk's files must stay exactly as the last good sync left them.

Today the agent reads the video index body in `onVideoIndexFetchFinished` and parses it straight away. It looks up the device UUID again when the answer arrives. `onIndexFetchFinished` also passes the app index straight to `parseAppIndex` whenever the request did not fail. From there `queueAppIndex`, `queueMissingVideos` and `removeLocalExtras` fetch and delete on the word of that body alone. Nothing ties the body to the server, to this kiosk, or to a point in time. So any answer that parses as a JSON array is acted on.

My plan is to check each index as it arrives, against a public key and a stored counter, before it is parsed. A refused index takes the same path as a fetch that failed. For the app index that means the existing "Failed to fetch App Index" line and a retry. For the video index it means "Failed to fetch Video Index" and idle. I prefer this to a separate refusal branch because those paths already guarantee that nothing is queued or removed. The one change I need is that the "not a JSON array" line only appears for a trusted body. The video request should carry the device UUID it was made for, since that UUID is what the signature names.

The signature covers the whole body. Even so, an entry listed by size alone still does not bind a file's bytes, so when signing is on I skip file entries that have no sha256. I skip the entry rather than the whole index, because directories carry no hash. The stored counter lives in the product folder, so `removeLocalExtras` must leave it alone the same way it leaves the hash record alone.

The test I'm adding is `forgedIndexes`, a data-driven case in the faults test. The rig needs to sign indexes and to let a test sign a forged body. Each row names the route to tamper with, a `Fault` that rewrites the response, and the log lines expected in order. The rows cover:
- one byte changed in each index, which gives a mismatch;
- a properly signed video index for "kiosk-08", which gives a mismatch;
- an app index re-signed with counter 5, which is refused as older than 101, accepted before;
- an unsigned video index;
- both indexes re-signed with their sha256 fields stripped.

In that last row I also change the sizes 5000 and 4500 to 4999 and 4499. A size-only comparison would then see different files and fetch them, so the test can only pass if the entries are really skipped.

The body first syncs and heals. Then I snapshot every file in the tree. The counters file gets an empty placeholder, because its content rightly moves. I clear the recorded requests and arm a single fault on the route. The app index is read once per start, so for that route I restart the kiosk. I wait for the expected lines and then pause briefly so that any stray fetch has time to show. The test then checks three things:
- no file was fetched;
- every snapshotted file reads the same as before;
- the tree has the same number of entries.

The edge cases I care about most are the replay row and the hash-less rows. They use valid signatures, so they prove that signature validity alone is not enough. The other-kiosk row proves the device is part of what is checked.